Every script plug-in repeats the same block in DoCompileImport. The block checks that TObject exists, marks the import failed with a plug-in-specific message, and registers its execute class. The copies can drift apart and make new plug-ins verbose. The ZorCloud plug-in should use one shared path instead, with the same behaviour and messages.

TZorCloudScriptPlugInCompile::DoCompileImport first adds the DataAgg and Delivered types. It then checks Compiler.FindClass("TObject"). If the class is missing, it calls MarkImportFailed with "TZorCloudScriptPlugInCompile: class TObject not found" and returns. Otherwise it calls AddClass for TZorCloudScriptPlugInExecute with base TObject. The FTP, SFTP, TCP, log, server, BCBSAL, RelayHealthATS, HL7AckLib and FileIO plug-ins carry the same block, differing only in names. I am putting it into a single AddExecClass(Compiler, PlugInName, ClassName) in the engine namespace. It returns nullptr on failure, so each caller's existing "if (!C) return;" still covers both the failure path and a null from AddClass. I chose a free helper over a base-class method because it needs only the compiler and two names.

The two type registrations stay before the call, so their order is unchanged even when TObject is missing. The message must stay byte-for-byte "<PlugIn>: class TObject not found". To check it, a test should compile without TObject and assert that message and that no class was added. A second test should confirm that all the ZorCloud methods register when TObject is present.